The test where a video stream ends and the next start cleans up is timing-sensitive. After the stream error event, the dead source stops itself a little later. If the next START_VIDEO arrives before that, it gets "already_active", as a parent's would. The test should wait for that stop so it checks the restart path every time.

The test advances the manual clock by 0.2 seconds and checks that the VIDEO_STREAM_ERROR event is reported and that no streams are capturing. It then sends START_VIDEO and expects "started", followed by the force-cleaning log line. Reporting the event and stopping the source are separate steps. In between, the source still counts as active, so a start sent then would answer already_active. That answer is correct behaviour, and a real parent gets the same one. The test should not depend on which step happens first.

I want the test to wait until the source's stopped line appears before it asks to start. I use an ASSERT there, not an EXPECT, because the start assertion only means something once the stop has happened. I leave the product code alone. Changing it to answer "started" during that window is not wanted here. After this, the test checks three things: the stop is logged after the event, the next start replaces the dead source with a force-clean, and the start answers "started". Since this is a TEST_P, the wait applies to every parameter case, each with its own event text.